Starting the program with many stored notes is slow. Each form window is created at position and size zero and is then moved, sized, given its icon, given its topmost state and given a menu bar, one call at a time. Each of those calls is a round trip to the window system, and with hundreds of windows the delay is easy to notice. Form windows should be created already in the state the form describes, and no window call should be made when it would change nothing. Behaviour must stay exactly the same.

Right now the FormWindow constructor calls CreateWindowExW with zeros for position and size. Afterwards it runs RebuildMenuBar, ApplyIcon and SetTopmost inside the applying_ guard, then ApplyGeometry, and all of these run for every form. A hidden note that only has a normal place and no icon, menu or topmost flag still pays for every one of those calls. That is the cost I want to remove at creation.

Most of this can be set at creation. When the form is Topmost, I can add WS_EX_TOPMOST to exStyle so there is no separate SetTopmost call. When WindowState is Normal, I can convert Left, Top, Width and Height to pixels using the app's TwipsPerPixelX/Y and pass them directly to CreateWindowExW. Note that CreateWindowExW takes a width and height, not a right and bottom edge. For the other window states I keep zeros. Then ApplyGeometry runs only when the form is Visible. I still need to check that the show path applies geometry later, probably for the maximized and minimized states too, before I rely on that.

ApplyIcon runs only when the form has an Icon of its own, because otherwise the class icon is already in place. RebuildMenuBar returns before SetMenu when there was no bar before and there is none now. Changing the frame in that case would do nothing. Controls need the same treatment, with their placement and enabled state given at creation. The note code must also apply a stored record before Load, so the windows are built from the record.

Tests should check several things. A hidden Normal form must land at its own bounds, and a topmost form must be topmost. A form with neither icon nor menu must get neither. A form shown later, maximized or not, must still get the right geometry.